The window always writes a Google Pinyin dictionary with per-character readings, even when the user picks another engine's format or asks for whole-word readings. The chosen format and readings should reach the written dictionary. Whole-word readings need the shipped phrase table, and if that table cannot be read the run should report the failure.

Today ConvertList builds ConversionSettings with only the piece set, so the profile and readings mode held in RunState never reach Convert. Every run falls back to the defaults, which are the Google format with character readings. The window now lets the user choose a format and a readings mode, so I pass state.profile through. When state.readings is Phrase, I load PhraseReadings from ShippedTable() and point settings.readings at it, with mode set to Phrase. I load the table fresh on each run so a changed file is picked up. If loading throws, I catch it, turn it into a failure string with DescribeFailure, and skip Convert entirely. The existing status line "产出错误" then reports it, which matches what the CLI does.

The table object has to live on the stack for the whole Convert call, because settings only holds a pointer to it. Tests should be parameterised over format and readings and check the exact output bytes. For example, 行政 is written "hang zheng" in Char mode and "xing zheng" in Phrase mode, and the format shapes differ, such as the TSV and fcitx5 layouts. A run where the output path changes mid-run should still write the chosen format. The test for a failed table load probably still needs a look.